Battles with many ships spend too long drawing each frame. Every ship is drawn every frame, whether it is on screen or not, and each draw touches the ship, its visual and its attachments, which are spread across the heap. The draw loop keeps waiting on memory. The cloak pass also walks every ship even when no ship in the battle has a cloak. Running lights are reset on every walk while the lights option is off. I want the per-frame ship draw to be noticeably cheaper in large battles, with the picture and the running-light behaviour exactly as they are today.

At present the ship visual's members are ordered by how they were added, not by how they are read. The fields every frame's draw touches are spread through the object: the attachment vectors, the child lag and trail reach, the draw flags, the cached attachment view, the beam draws, the hull sprite and the hover radius. Rare state sits between them: tractor beams, warp, breakup, hulks, turret draws, the texture name, the damage texture and the counters. A single draw therefore pulls in many scattered cache lines. The draw lists call Draw on one ship after another, so each ship's misses are paid in full before anything else can happen.

I want two things here. First, I'll group the hot members at the front of the class and end that group with the hull sprite. That lets one contiguous span, from the start of the object to the end of hullSprite, cover what an ordinary draw reads. Second, I'll add a prefetch method that walks that span in 64-byte steps. The draw list can then call it for the next ship while the current one draws, and also prefetch the start of the next SIM_Ship. I could split the hot data into a separate struct or an array indexed by ship, but that would change ownership and many accessors. Reordering plus a span prefetch keeps the class as it is. The cost is a rule that must stay true: a new per-frame field has to go above hullSprite. I'll write that in a comment. The 64-byte step is an assumption about line size, and if it is wrong the only cost is a little speed.

The attachments need the same treatment. Con trails get their small head fields moved ahead of the large trail simulation, so a prefetch can target them. The child walk will look at a child's kind, which is kept beside it, and skip trails or glows that the view turns off without loading them. While it handles one child it prefetches the next.

Running lights cost something even when they are switched off, because today every walk with lights off sets each light's drewLastFrame to false. I'll keep a per-layer array, lightsMayShow, with three entries because there are three child layers. An entry says a light in that layer may still claim it drew. It starts true. A walk with lights off clears the lights only when that layer's entry is set, then clears the entry. Any walk with lights on must set it again. If that re-arming is missed, a light that shone after the option came back on would never be put out the next time it goes off. That is the edge case I have to get right.

For cloaks, I'll add a static check on the ship visual, backed by a count of live visuals that have camouflage. The count goes up where BuildEffects creates the camouflage. It goes down before BuildEffects resets it, and in the destructor when the visual still holds one. With that in place, the cloak image preparation can return straight after clearing its tiles when the count is zero. Rebuilding effects on the same ship must not count it twice, which is why the decrement comes before the reset.

A test should pin down the running-light behaviour across the new shortcut. A light that drew reports drewLastFrame true. After the lights option is turned off and the ship draws again, it reports false. After the option is turned back on and the ship draws once more, it reports true. This exercises both the clearing and the re-arming. The existing attachment tests should still pass unchanged, since the visible output is meant to stay the same.